When the in-memory budget for the NIfTI slice source is left unset or at its default, the decision whether to hold a whole run in RAM does not reflect the machine's actual memory. The decision should use the effective, resolved budget, so runs that fit are held in memory and larger ones fall back to block loading.

In NiftiSliceSource::load I compute runBytes as volumeVoxels × volumes × sizeof(float) and set inMemory by comparing it against budgets.inMemory directly. That raw field is probably an unresolved request, possibly a sentinel meaning "auto", so the comparison can be wrong in either direction. The memory-budget analysis header probably provides resolvedBudgets, which turns a requested budget into an effective one. I will include it and compare against resolvedBudgets(budgets).inMemory, so this loader follows the same policy as the rest of the analysis code and does not re-derive it locally.

The block-size clamp in the fallback path still reads budgets.block as before. I need to check whether that field also needs resolving. If it does, a zero or sentinel value would only be caught by the clamp's lower bound of 1. A test should pin down that an unset in-memory budget resolves to a concrete limit. It should also check that runs just under and just over that limit choose whole-run loading and block loading respectively.